Add parameterized FormatFloat coverage for "#.00" and for two-section format strings. "#.00" is the pattern the printing code uses for amounts read out in capitals. Sign and rounding behaviour at section boundaries is currently unpinned. Without these cases, regressions in amounts printed on documents could go unnoticed.

The kFormats table already covers grouping with ",0" and "#,##0.00". It has no case for "#.00" and none for a pattern with a separate negative section. "#.00" is what the printing code uses for amounts read out in capitals. I want to lock in that it writes no leading zero: 0.5 gives ".50", 0 gives ".00", -0.5 gives "-.50". It should also round half up, so 12.345 gives "12.35". That case depends on binary representation, so the implementation probably needs some care or rounding correction to pass it, and I still need to check that.

For two sections, the question is which section applies when the value rounds to zero. A value like -0.4 under "#;-#" should fall into the positive section and print "", not "-". Under "#0;-#0" the same value should print "0". I'll also pin the ￥ literal prefix, with -0.5 giving "-￥0.50", and 2.5 under "#0" rounding to "3". If the formatter currently chooses the section from the sign before rounding, it will need changing to pass these.